When a grid cell's drop-down opens, its text shows the cell's value, but the list does not start on the matching item even when the owner's items include that value. The list should open with the value's item selected, so the user sees where the value sits.

The test for drop-downs that follow the current cell checks, among other things, that the editable combo shows "value2" as its current text, that it holds only the owner's three items, and that it covers the cell. The owner's items for row 2 never contained "value2", so the test could not tell whether the combo picks the matching entry. It probably only sets the edit text and leaves the index alone. For a real user, opening the popup then starts at the top of the list or at an unrelated item, not at the current value.

In the test, I make the owner's OnGetPopupStrings callback put "value2" in the middle slot for row 2 and keep "beta" for other rows. The callback still asserts column 1. I then require currentIndex() to be 1 alongside the existing text, count and geometry checks. The cell value must still win when it is not among the items. The editable text then stays as typed, so the index should not jump to some other entry.